When the outpost process dies while the plugin is active, the audio thread notices and passes every block through unprocessed, and it keeps doing so until the host deactivates and reactivates the plugin. That can be never. Any edits made in the outpost editor since the host last asked for the state are also lost, because we only learn the state when the host calls getState.

Wanted: while active, a dead outpost comes back by itself, with the latest state, including edits made in its editor. Audio keeps flowing during the restart, and project saves still return the last known state.

Today `process` sets `outpostGone_` when a wait answers `Gone`. From then on it passes every block through, and only `setActive(true)` launches a new outpost. `lastState_` is touched only by the host's thread through `setState`, `getState` and `setActive`. An edit in the served editor therefore reaches us only if the host happens to save. `postStateCommand` is a free function that polls for the slot to be free and then posts. The view posts ShowEditor and HideEditor into the same slot with no lock shared with the processor. That has been tolerable only because a single thread drove the state commands.

I want a watcher owned by `outpost_` to restart outpost while the plugin is active. After a restart it restores the state. It also pulls the state when edits have settled; the fake outpost's new `editCount` is probably what the lifecycle watches for that. This puts a second poster of state commands on a non-host thread, so the command slot needs real mutual exclusion. I am adding `slotLock_`, held across the check of `processed` and the post together. It is used by the processor's own `postWhenFree`, by `withUICommand` (the views go through the region's lock, which ends in that function), and by the view's new `postWhenFree`. Separately, `stateLock_` covers a whole state exchange and `lastState_`. The lock order is stateLock_ then slotLock_, and the audio thread takes neither.

The audio thread cannot take a lock, so `outpostGone_` goes away. Each block instead asks the lifecycle for its turn with `beginAudioBlock`/`endAudioBlock`. It passes through while a restart is under way, and it learns when it is exchanging with a new outpost. In that case `awaitingLateBlock_` must be cleared, because the fresh slots hold no late block. `audioFoundGone()` replaces setting the flag. `process` logs and uses `audioPid()` instead of `pid()`. The exact guarantees of these calls live in the lifecycle, and I still need to check that an `endAudioBlock` always follows a begin. A small RAII struct in `process` takes care of that pairing on every return path.

There are edge cases. `setActive(false)` must stop restarts but keep the process and the state, so it calls `outpost_.setActive(false)`. Activation stops any running watcher first and restarts it at the end. The destructor and `terminate` stop the watcher before tearing down shared memory, so a restart cannot race the cleanup. `getState` checks `serving()` rather than `alive()`, so a save during a restart returns `lastState_`, and it stops polling once outpost dies. The watcher's fetch has a shorter 2 s deadline, because the host's thread may be blocked on `stateLock_`. It also does not force a busy slot: the next edit will try again. The host's state posts still take the slot after 5 s. The view's HideEditor now waits up to 500 ms for a command in flight, then overwrites it. `sendStateToOutpost` returns whether the state was applied, so the restore hook can report failure. With no state at all it returns true.

I considered simpler routes. Keeping the restart in `setActive` only would not help hosts that never reactivate. Letting the audio thread restart outpost is out of the question. Polling the state on a timer would churn the slot for nothing. Edit-triggered fetches through the same locked posting path reuse what the view already needs.

Tests with the fake outpost should cover three things. The first: kill the served outpost while active, confirm that blocks pass through and that processing resumes with the gain applied once the watcher has restarted it. The second: signal SIGUSR1, wait for the fetch, kill the process, then confirm that the restarted outpost receives a state ending in '+', and that `getState` returns it. The third: deactivate and kill, and confirm there is no restart, yet a save still returns the last state. The command log should also show that HideEditor and state commands never overwrite each other.